The version rules that decide what this program may do to an instrument are spread across the update code. They cover which MCU files may be installed, which installed MCU versions are refused, when the boot sector must be rewritten and from which loader, which MCU versions can take receiver firmware, and the minimum supported minor version. The MCU and receiver updates also each parse version numbers from file names in their own way. Gather these rules in one place so they can be read, reviewed and tested on their own. What each update accepts or refuses must not change.

Today the MCU update file holds a private FileVersion struct and a ReadFileVersion that takes the text between the last underscore and the last dot and scans up to three int16 fields with sscanf. It also holds FileEligible, EmbeddedBootLayout, DeviceRefused, BootTooOld, PowerBoardNeedsChange, BootImagePath and PackedFileVersion, all in an anonymous namespace. The receiver update has its own McuEligible, and GnssHeaderSkip repeats the same substring-and-sscanf logic, reading only major and minor. The identification code keeps kMinimumMinorVersion at 54. Each of these is a fact about instruments and firmware, not about how a download is carried out, yet none of them can be reached or tested outside the file that uses it.

My plan is to move them into the catalog, next to firmware_version.h, as an instrument_rules header. The update files then only include it and call it. I am naming them for what they decide: McuFileEligible, McuFileCarriesBoot, McuUpdateRefused, McuBootTooOld, McuBootImagePath, McuTakesGnssFirmware and BelowMinimumMinor. I also need a single ReadFileNameVersion that returns a FileNameVersion. I could instead make the existing helpers visible where they are, but then the receiver update would depend on MCU update internals, and the file-name parsing would still exist twice. A catalog module is the neutral home for both.

The conditions move as they are. The MCU file cutoff at 0.55.26, the refused installed range 0.55.27 to 0.55.29, the boot-too-old cutoff, the embedded boot layout from 0.55.54 onward, the RB model range 51 to 59 that picks the T-series loader over the K one, the receiver's need for MCU 0.55.32 or later except 0.55.50, and the minimum minor of 54 all keep their exact comparisons. This is a relocation, so I am not going to reword any bound while moving it. PackedFileVersion moves too, because ConfirmUnacknowledgedBlocks still compares the packed file version against the version the instrument reports. Its parameter type changes to the shared struct.

The shared parser has to match both old readers. With no underscore it returns all zeros. When the last dot comes before the last underscore, or there is no dot, it takes the rest of the string. Missing numbers stay 0, and the fields are int16 as before. GnssHeaderSkip used to scan only two fields and parse only when an underscore existed. A three-field scan leaves major and minor the same, and patch plays no part in that function, so its result is unchanged. The Z-family check in IsZFamily stays local because it reads a letter, not a version. Dropping cstdio from both update files is correct once no sscanf remains in them.

Other code still needs a look. Anything else that parses file-name versions or compares against a minor of 54 should probably use the shared rules too. PowerBoardNeedsChange has to keep its caller working wherever it ends up. Its comment about the 200-ohm resistor should travel with it.

Tests can now target the rules directly. They should cover file eligibility at 0.55.25 and 0.55.26, refusal at 0.55.26, 0.55.27, 0.55.29 and 0.55.30, and the embedded layout at 0.55.53 and 0.55.54. The loader choice should be checked for models 50, 51, 59 and 60, and that the path keeps its directory. Receiver eligibility needs 0.55.31, 0.55.32, 0.55.50 and a non-zero major. The minimum minor check needs 53 and 54. Parsing needs names without an underscore, with a dot before the underscore, and with only two numbers. The GNSS header skip should be checked at 1.14 against 1.15.